The print buttons on the "Drucken" page of the tour list ("Angebotsliste") do nothing. That covers the screen list and each of the six reports, from Übersichtsliste to Kassenliste (Hochformat). The "für jeden Guide einzelne Liste drucken" checkbox is always disabled, and "Word" and "PDF" never open a template menu. Users need to print or preview exactly the tours the list shows. They also need one printout per guide when the checkbox is ticked, and to start Word/PDF letters for the selected tour.

Right now ribbonAufbauen builds Druckknoepfe: first Druckenknopf and Seitenansichtknopf, then a "&Drucken"/"&Seitenansicht" pair for each report in the order of TFuehrungslistenbericht. Nothing is connected to them. The guide checkbox is a local QCheckBox that is created disabled, and Wordknopf/PDFknopf have no handlers. My plan is a listedrucken(bericht, vorschau) method and a small loop in filterVerbinden. Button index i maps to bericht i/2−1, which gives −1 for the screen list, and to vorschau for odd i. That way the button order stays the single source. The checkbox becomes the Guidedruckcheckbox member, so listedrucken can read it. briefvorlagen(pdf) pops up the Word template menu under its button. The template menus are filled in the constructor.

The reports must print the same rows the grid shows. The filter-to-query logic inside fuehrungenanzeigen should therefore move into Filterermitteln(beginn, ende), which returns a TFuehrungsfilter. The screen query and the printing then share it and cannot drift apart. For per-guide printing I print once per guide that has tours, and afterwards the list shows every guide again. When the placeholder "Noch niemand" guide has tours, it counts too. Guides should lose the screen-list buttons but keep the reports, and Word/PDF state has to follow the rights logic. A test should cover several things. It should capture the report output and check the title and row count of one preview against the visible rows. It should check three per-guide printouts with titles starting "Guide: …" and rows 1, 2, 2. Finally, guideenabled should end unchecked with all six tours shown.